Each catalog record for a file takes more memory than it needs to. The class currently leaves padding between its members. On large trees with many entries this waste adds up. Records should pack into 128 bytes with no change in behaviour.

CatalogItem currently declares parent, compareState, iconIndex and findData in that public order. The private names pointer and the atomic fullPath come later, among the lock helpers and the small length fields. Putting a pair of 4-byte ints ahead of findData, with the 8-byte pointers separated from parent, probably forces alignment padding. That padding pushes a file record past 128 bytes. I want to group the 8-byte members together, parent then names then fullPath, and follow them with findData. The two int32 fields come after findData, where they can pack against the trailing uint16/uint8/bool fields. A comment will note that the order is deliberate.

Moving names and fullPath requires a private section in the middle, which is why the access specifiers toggle. The constructor's member-initializer list may now trigger reorder warnings and needs a look so it follows declaration order. The order also matters where names depends on inlineNames. A static_assert or test should pin down the size of the concrete file-record class at 128 bytes, depending on how EntryData is laid out.